The test harness checks at the end of each test for leaked pool blocks, held spin locks and a raised IRQL. It does not notice a test that ends still owning a mutex or with a floating-point save left open. The simulator now keeps track of both, so such a leftover goes unreported and can carry into the next test. Each test should fail, with a readable report, for every kind of leftover, mutexes and open saves included. The same end-of-test checks should also be usable from other places, not only from the gtest listener.

Right now LeakCheck::OnTestEnd resets faults, returns early for skipped tests, and then runs three inline checks. Each check calls ADD_FAILURE with its own message. One covers pool blocks live since mark_, reported with PoolLeakReport. One covers HeldSpinLocks. One fails if KeGetCurrentIrql is not PASSIVE_LEVEL. The simulator now also tracks held mutexes (sim::HeldMutexes, returning a HeldMutex with the KMUTEX pointer and the owner's thread id) and open floating-point saves. Nothing in the harness asks about either.

I'll pull every check into testsupport::TakeLeftovers(poolMark), which returns a list of problem strings. OnTestEnd then adds one failure per string, prefixed with the test name. With a function that returns strings, something other than the listener can run the same checks, possibly a helper for tests that need a mid-test check, without copying the conditions. The name says "take" because the check also clears state. An open floating-point save or a held mutex may point into memory the test has already freed, and the simulator would otherwise keep it. So after reporting I call ForgetFloatingSaves and ForgetHeldMutexes, and the next test starts clean and does not fail for the same leftover again. Pool blocks need no clearing, because the next test takes a fresh mark. Spin locks and IRQL are reported the same way as before.

For the mutex report I list each one on its own line, formatted with snprintf into a small fixed buffer, showing %p for the mutex and %u for the owner thread id. The list order doesn't matter, since the simulator returns mutexes in no particular order. The fixed buffer is large enough for one pointer and a thread id. The messages change wording slightly, for example "ended holding N spin locks" now follows the test name. I should check that nothing matches the old message text.

Tests should pin several things down. A test that acquires a mutex and never releases it should produce exactly one mutex problem naming that mutex. After TakeLeftovers, HeldMutexes should be empty, and the same holds for OpenFloatingSaves. A second call should return nothing. A clean run should return an empty list. The header declaring TakeLeftovers needs updating too.